The page-numbering prompt ("Numerazione da riportare nella prima pagina") reads its answer inconsistently: a leading blank is accepted but a trailing one is refused, a number written with Italian thousands grouping such as "1.200" is not taken, and a refusal is reported in English while the rest of the program speaks Italian. The prompt should read whole numbers the way Italian users write them, and refuse everything else with an Italian message.

Today the prompt takes "12", "  7" and "-3", and a cancel counts as 0. It refuses "7 ", an empty answer and "dieci", leaves the page count at its old value, and shows "'%1' is not a valid integer value". The parsing probably behaves like a strict conversion that tolerates blanks only at the front, with no notion of the locale. Trimming the text and doing the same conversion would fix the blanks but still refuse "1.200". So I want the answer read as an integer under the Italian locale, with blanks on both sides ignored. Grouped thousands should count, "1.200" giving 1200. A decimal comma like "6,5" must be refused, not cut down to 6. The refusal message becomes "'%1' non è un valore intero valido", which matches the Italian captions used for amounts elsewhere.

Edge cases to keep: a negative number is still accepted, a cancel still gives 0, and empty or plain text is still refused without touching the stored count. The test data should pin blanks on both sides ("  7 "), grouped thousands, the refused decimal comma and the Italian message. The old leading-blank and trailing-blank rows give way to these.